The library record layout, thirteen fields in a fixed file order, is spelled out by hand in four places: the binary reader, the binary writer, the JSON dump, and the name lookup the JSON import uses. Adding, renaming or reordering a field means editing all four in step, and a mismatch would quietly corrupt files or JSON. The record type's name, myAllpack, also says nothing about what it holds. I want the field list described once and shared by all four, and the type given a clear name. Files, dumps and imports must come out exactly as they do today.

Today the command-line tool maps a JSON key to a record member with two if-chains. IntField covers the eight int32 fields and TextField the five u16string fields. RecordJson then builds an ordered_json literal that lists all thirteen fields again in file order. ReadLibrary names each field in a Begin call before reading it, and WriteLibrary writes them in the same order with PutInt32 or AppendArchiveString. So the same ordered list lives in four copies, and nothing checks that they agree.

I'll define one table, kLibraryFields, in the record's header. Each entry holds the field's name and exactly one of two member pointers: an int32_t member or a std::u16string member. The reader, writer and RecordJson each loop over it and branch on whether the number pointer is set. IntField and TextField become a lookup by name, FieldNamed, followed by a check of which pointer the entry carries. I prefer member pointers to an X-macro because they are typed, the struct stays a plain aggregate, and the table is ordinary data I can read in a loop. I'll also rename myAllpack to LibraryRecord and rename its header. That means updating FindRecord, PlanDialog, PrepareCommand, PutModbusCommand and UpdatedParams, plus the GUI tests that build records. Those tests are also picking up the window and console renames.

Several behaviours rest on the table's order and names. RecordJson writes keys in table order into an ordered_json, so the dump keeps its current key order only if the table lists the fields in the order RecordJson uses now. The reader passes field.name to Begin, so error messages for a truncated file keep naming the same field, provided the strings match the old literals exactly. In the JSON import, an unknown key gets nullptr from both lookups, as it does now. An "id" key still resolves to the id member, and it is applied after r.id is set from the record's position, as before. RecordJson and the reader and writer treat any entry without a number pointer as text. So every entry must set exactly one pointer, or the code will dereference a null member pointer.

A linear scan over thirteen entries for each JSON key costs nothing worth caring about. I won't build a map for it.

Tests should pin down the following. Writing and then reading a library gives back every field. The bytes WriteLibrary produces for a known record match the current layout. The JSON dump lists keys in the same order as today. A file cut off partway through a record reports the expected field name. A JSON import that sets both an int field and a text field by name lands the values in the right members. An unknown key is still handled as it is now.